A document opened write-protected (its title shows "(schreibgeschützt)") can still be written over: when it is closed with unsaved changes and the user agrees to save, the original file is overwritten if the file system permits it. Saving should instead ask for a new file name, so the original stays untouched.

Today TMainForm::Speichern only falls back to SpeichernUnter when GiltAlsUngespeichert says the document has no real file yet. Otherwise it writes straight to dokument.Dateiname. The write-protection marker lives only in the window title, and the Speichern menu entry is disabled for such windows. The close path probably reaches Speichern without going through that menu, though, so when the user can write the file, the protected file is overwritten. I extend the check in Speichern so that a title ending with SchreibschutzZusatz also goes to SpeichernUnter. That covers every caller at once. Putting the check in the close handler instead would leave other callers open.

The test extends the existing read-only case. It records the file's bytes, marks the document changed, answers Ja and supplies "Kopie.orx" for the dialog, then closes. It checks that the dialog title was "ORX-Datei speichern unter", that the copy exists, and that the original's contents are unchanged.